The controller's TCP port box in the library dialog takes any number. A huge entry saturates to the largest int, and zero or values above 65535 can be typed or loaded from the settings file. The link then uses a port other than the one shown, or one that cannot exist. The box should hold only real ports, 1 to 65535, and the port the link uses should always match what the box shows.

Right now SetControllerSettings copies settings.port straight into m_nTcpPort. The settings reader only saturates the number, so "99999999999" is stored as 2147483647 and handed to the link. The edit itself has no restriction, and typing the same text gives the same saturated value. I want two guards. The first sits on the way in from settings: CControllerSettings gets a check that maps anything outside 1..65535 to the default port 23. Both Read and SetControllerSettings use it. The second is on the box itself. Clamping after each keystroke would leave the box showing one thing while the link uses another, so I'll add a QValidator that refuses such keystrokes. It rejects non-digits, a leading zero, more than five characters, and any value over 65535. That way the shown text is always the port in use.

Empty text has to count as Acceptable so the user can clear the box and start again. When editing finishes with the box still empty, I put m_nTcpPort back into it. I need to call this setup from CreateControls and declare it in the header. The tests should pin these cases: "70000" shows as "7000", "65536" as "6553", "08080" as "8080", and a cleared box that loses focus comes back with the last port. The settings cases should cover 0, -80, 70000 and junk text all becoming 23, while 1 and 65535 are kept.